Programs that use the crash reporter have no way to step in while an exception is handled. Exception handlers they register are never called. A hidden exception, one the program catches itself, is always dropped silently, with no chance to let it through. A handler that waits for a finished bug report never gets one unless a critical callback happens to be set. Registered handlers should run at each stage of handling, and should be able to mark an exception as handled. Hidden exceptions should go to their own handlers, which decide whether the exception goes on. Exceptions the reporter catches in its own work must never be counted as hidden exceptions of the program.

Today HandleRequest hard-codes the hidden case: for kExceptHidden it sets handled to true with a comment that no handler is registered. For every other type it only pushes the time into g_history under g_historyMutex. No program callback runs anywhere in the pipeline. FinishAutomaticActions calls CompleteBugReport only when HasCriticalCallback is true, so a program that only wants the finished report gets nothing. The hand-over name "RavexRestart" plus the hex process id is also built inline on both the writing side and the reading side, each with its own local struct. Those two copies can drift apart.

The handler registry lives in crash/core/handlers.h, so this file includes it and calls FireHandlers at fixed points. For a hidden exception I fire the hidden-kind handlers starting from handled = true. The exception only continues if a handler clears the flag, so with nothing registered the behaviour stays as it is now. For other exceptions I fire the exception-kind handlers right after recording the time. That push needs its own inner scope, so the handlers never run while g_historyMutex is held. A handler that throws or blocks must not take the history lock with it. If nobody handled the exception, I fire again in phase 2, after the screenshot and bug report sections exist, so handlers can look at them. I fire once more at phase 3, and there the result is ignored, probably as a last notice before the box. Each call is wrapped in Guarded so a faulty handler cannot break the pipeline. FinishAutomaticActions also completes the report when report-complete handlers exist and a bug report is wanted.

Hidden-exception detection brings a new risk. The reporter catches exceptions in its own code, and those must not show up as the program's hidden exceptions. I add a thread_local counter with SetOwnThread and IsOwnThread. The handling thread always counts as own. HandleException opens an OwnThreadScope for its whole run. A counter works where a bool would not, because scopes nest. The counter also lets SendRequest drop to zero while it dispatches messages on the main thread, since the program's own code runs there. A plain bool would be wrong when that scope unwinds.

Re-entrance also needs care. A handler running on the main thread can itself raise. When HandleException sees the main thread while handlers are already running there, it returns at once. This is the same pattern as the existing early return for the handling thread. After handling, if hidden-exception handlers are registered, I mark the exception object as reported. The catch-end detection then won't fire a second time for an object that already went through the full pipeline.

For the restart I add RestartHandOverName next to ExceptionTimes, and the header gets one TRestartHandOver with a size check. Writer and reader then share one definition, and the new instance can remember that it was restarted. The Windows platform code and the hidden-exception hook need matching changes. The platform's StopHandlingThread check, which now goes through the freeze code, still needs a look.

Tests should cover these cases. A hidden exception with no handler stays handled. A hidden handler that clears the flag lets it reach the box. An exception handler that sets handled in phase 1 skips the screenshot and report. The history mutex is free inside a handler. A report-complete handler gets a completed report without a critical callback. Nested own-thread scopes restore the earlier state. A handler raising on the main thread does not recurse. The writer and the reader use the same hand-over name.